Tools registered with our MCP server carry only a name, a description and their schemas. Hosts therefore have no human-readable title to show for a tool. They also get no hint about whether a call only reads or changes data, so they either ask the user to confirm every tool or treat them all alike. We want each tool to be able to declare a title and the standard MCP annotation hints: read-only, destructive, idempotent and open-world. These should appear in `tools/list`, and an unset hint or an empty title should be left out entirely. Existing registrations that pass just a description must keep working.

Right now `ToolEntry` is built from a name, a `std::string_view` description, two schema sources and a thunk. `ListJson` writes `{"description":...,"inputSchema":...,"name":...,"outputSchema":...}` once, under `call_once`, with the members in ascending key order. A host cannot tell a lookup from a write, and it has nothing friendlier than the snake_case name to put in its UI. The project and report handlers need both: their list/get tools only read, while create and update change data in the external service.

Instead of adding more positional `string_view` parameters, I'll have the constructor take a `ToolInfo` aggregate holding title, description and `ToolAnnotations`. With designated initializers the call sites stay readable, and new fields later won't change every signature. `ToolEntry` keeps owned copies of the title, the description and the annotations. The old description-only `MakeToolEntry` overload stays and forwards to the new overload with `ToolInfo{.description = description}`, so existing callers are unaffected. The handlers switch to the new form.

The listing has to stay in ascending key order, so "annotations" comes before "description" and "title" goes after "outputSchema". Each hint is a `std::optional<bool>`. Because the protocol has defaults (a non-read-only tool is assumed destructive), an unset hint must be omitted rather than written as false. I'll iterate a small fixed table of key/pointer pairs already sorted (destructiveHint, idempotentHint, openWorldHint, readOnlyHint) and open the object only at the first hint that is set. When no hint is set, nothing at all is written, not even an empty `"annotations":{}`. The title is written only when it is non-empty. This keeps the output for old-style tools byte-identical to today's.

Tests should pin down the following:
- A description-only tool lists exactly as before.
- A tool with every hint set lists the hints in sorted order, with correct true/false values.
- A tool with only some hints set omits the others, and the comma before "description" is still right.
- A tool with no hints but with a title produces no annotations key and puts the title last.
- A title containing non-ASCII text, such as the Japanese titles, is escaped through `json::WriteString`.